Stopping the audio RTSP channel always takes longer than it needs to. Stop waits in fixed steps even after the worker thread has already finished. Closing the channel should return as soon as the worker is out, so that audio close is prompt.

Today Stop repeats AbortRequests in a loop. Each round sleeps kAbortRepeatMs on a local CManualEvent that nothing ever sets, and the loop runs while IsRunning() holds and less than twice deviceInfo_.timeout has passed. The sleep can't end early, so every stop that finds the worker running pays at least one full kAbortRepeatMs, and probably more when the worker ends in the middle of a round. I'll give the class a member manual event, workerDone_, and set it as the last step of Run, after StopSession, SetStatus and SetDeviceState. Stop waits on that event for each round and breaks as soon as it fires. The repeat-abort behaviour stays, because a request started just after an abort would still miss it. Only the dead wait goes away.

workerDone_ has to be reset in Start before StartChannel. Otherwise a second Start/Stop cycle would see it already set and break before aborting. Ending the loop on a fired wait still goes through StopChannel, so the old upper bound holds. A test should check that closing a running channel returns well under kAbortRepeatMs, also on a restarted channel. The caller's new close_ms print helps measure this.